The update-check and startup windows still live under app/, and the shared widget helpers (Controls, Seams, WindowInstance) still sit in platform/. This mixes window-level and UI code with application and OS-level code. Move them into clearer homes, and keep every file that uses them building.

This file pulls in wdwCheckSoftwareUpdate, wdwSoftwareUpdate and wdwStartup through the app/ prefix. It takes Controls, Seams and WindowInstance from platform/. Those headers are moving. The windows go to a shell/ area and the widget helpers go to ui/. The other changes point the same names at the new folders. ProgramSettings and EncryptedSettingsFile stay under platform/. So the old includes here will stop resolving. Nothing in this file's behaviour depends on the path, so the only work is repointing the includes. App.h, modCommon.h, wdwConnect.h and TestSupport.h keep their current prefixes.

I am not adding a forwarding header at the old location. That would leave two spellings alive and hide stale includes. I would rather every user change at once. What needs checking is that no other translation unit or build list still names the old paths. A clean build of this file and its tests is the real check here, since the logic is unchanged.